The mesh panel's reference selectors keep their own copies of the element kinds they offer: the surface combo has eight triangle and quadrilateral entries and the edge combo has four edge entries, each with its label, draw type and the mesh arrays to check. The bottom bar's Pick combo and the modifications panel's element-type combos each keep their own copy of the same labels and draw types. The panel should get its kinds from the single list the rest of the window uses, with unchanged labels, order and behaviour, so the lists cannot drift apart.

Right now the mesh panel has its own `KindItem` struct in an anonymous namespace and two tables, `kSurfaceKinds` and `kEdgeKinds`. Each entry holds a label, a draw type and a pointer to the matching `LumEntityArrays` member of `LumObject`. `LumMeshPanel::Section` points at one of these tables and carries a hard-coded count, 8 or 4. `fillTypeCombo` walks that table and adds a kind only when its arrays are non-empty. `fillReferenceCombo` walks the same table to check that the chosen draw type belongs to the section before asking the viewer for `referenceGroups`; otherwise it prints the section's `unknownType` message.

The problem is duplication. The bottom bar and the modifications panel are moving to one shared, window-wide kind list, and the mesh panel is the last place with its own copy. Keeping a private table means the label strings, the draw-type constants and the member pointers have to be kept in step by hand. The hard-coded counts next to the table pointers are also easy to get wrong.

A section does not need a list of its own. It only needs to know which shapes it covers. So I'll replace the table pointer and count with a `shapes` bitmask: triangles and quadrilaterals for the surface section, edges for the edge section. I'll add a small `lists` predicate that tests whether a shared item's kind has a shape in that mask. Both `fillTypeCombo` and `fillReferenceCombo` then loop over `lumKindItems()` and filter with `lists`. The arrays lookup goes through `lum_Arrays(object, *item.kind)` instead of a member pointer. I could also keep per-section sub-tables of the shared list, or index ranges into it. But ranges would tie the panel to the shared list's exact layout, and a bitmask by shape survives reordering or new entries, so I prefer it.

Edge cases: the shared list probably also holds entries with no element kind, such as Vertex, Polygon and Polyhedron. So `lists` must reject an item whose `kind` is null or whose shape is negative before shifting, and neither section should ever pick those up. The shift by shape assumes shape values stay below the width of `unsigned`, which is worth checking against the shape enum. Order matters for the user. The surface combo listed the triangles then the quadrilaterals, each from degree 1 to 4. That holds only if the shared list keeps that relative order, which I need to confirm; the struct comment will say the order is the window's. The auto-selection when exactly one kind is present still depends on `typeBox->count() != 2`, and that logic does not change.

Alongside this, the panel includes the shared kind header. The `#undef` lines for `LUM_OPTION` and `LUM_SCENE` stay where they are, but the anonymous namespace around the old tables goes. The `Section` declaration in the header probably still names `KindItem` nowhere, but I'll check that it compiles with the new member. `fillReferenceCombo` keeps its `listed` test and its message, now filtered by shape.

A test should load meshes with different mixes of kinds and pin down four things. First, the surface combo lists exactly the present triangle and quadrilateral kinds, with the same labels and draw types in the same order as before. Second, the edge combo lists only the present edge kinds. Third, vertex and polygon entries never appear in either combo. Fourth, a mesh with a single surface kind still auto-selects it and fills the reference combo. A draw type from the other section should still print the unknown-type message.